On Windows, staging a file with a sink reads the source twice: once for the copy and again for the sink. Estimating the space an installation needs also opens every file just to learn its size. Under Wine each open and read is a costly round trip, so both are slow. The sink should see the bytes as they are copied, in order and off the caller's thread, with the source read only once. Sizes for these sums should come from the folder, without opening the file, even when another program holds it.

Today the Win32 `Stage` with a sink builds a second reader, `ReaderAt`, over the same source handle. It keeps its own offset through an OVERLAPPED read so it does not disturb the copy's file pointer, and `ReadBeside` runs the sink on it on another thread. `Finish(copied)` then compares the length that second read found with what was copied. The source stays open until that thread is done. So every staged byte crosses the file system twice. Separately, `EstimatedKiB` sums sizes with `ReadableSize`, which opens the file, or by default reads it through `ReadChunks`.

I want the sink to ride on the copy itself. A `CopyBeside` takes the sink, and its `Copy` reads with the plain `ReaderOf`, writes each chunk, and hands it to a worker thread. The worker works on that chunk while the caller writes and reads the next. `Finish` waits for the last chunk while the copy is flushed. Since the sink sees exactly the copied bytes, the length check and its 13 have no meaning on Windows. The interface comment must say so and keep 13 for POSIX, where the kernel copies and a second read is still needed. With no second reader, I can close the source right after the copy instead of holding it through the flush, and `ReaderAt` goes away.

For sizes I add a virtual `FileSize`. Its default is `ReadableSize`, so other implementations behave as before. Win32 uses `GetFileAttributesExW`: an empty path gives path-not-found, a folder gives access denied, and otherwise the high and low halves are joined. POSIX uses its existing resolve and `ExistingFile` check. Because nothing is opened, a file another program holds for writing still reports its size, while `ReadableSize` reports a sharing violation. That is right for sums but not for readability checks, so only `EstimatedKiB` switches.

Tests should pin down several things. Every byte is copied and shown in order, on one thread that is not the caller's. The caller writes while the sink works. A failed read or write returns its code, with `copied` counting the whole chunks written and the sink having seen an in-order prefix at least that long. An exception thrown by the sink reaches the caller. `FileSize` matches `ReadableSize` on readable files and still gives 3 bytes for the held file.